In the stress-complex dialog, the two Results menu items ("Stress Increase Only" and "Vertical Stresses Including Overburden") are always disabled, so users cannot see the result tables after running a stress calculation. They should open the tables for the last completed run, and they should be enabled only while that run's results are still valid. A stress run that is refused up front, or that does not finish, should also tell the user why in the program's usual checking-message style. Today there is only a generic message box about node counts.

Right now BuildMenu registers both Results entries with a null handler, and the comment says they stay disabled until the result part of the program exists. That part is available now, through the results GUI's StressResults header. The menu can hand the user off to the result tables instead of leaving dead items.

The tables need to know which nodes the numbers belong to. Those nodes come from the CStressRunInput that OnCalcStress builds with MakeRunInput. The input is a local value today, gone once the run returns. I want the dialog to keep a copy, m_lastRun, and give it to ShowStressResults together with the matching item: StressIncrease for one entry, Overburden for the other. I only assign it after a run reports Done. That way it always describes the results on screen and never a half-finished attempt.

Enabling should follow the flag the dialog already keeps for valid results. In OnInitMenuPopup, both items are enabled only when m_bResultsValid is nonzero. This covers both cases. Before any run, there is nothing to show. When the user changes anything that drops the results, such as arming a pick, the items grey out again, so the tables can never show nodes that no longer stand. I prefer tying them to m_bResultsValid over a separate flag, because that flag is already cleared on every path that invalidates results.

The pre-run check also needs work. Today OnCalcStress only asks whether PlaceStressNodes returns nothing, then shows a fixed AfxMessageBox about counts between 1 and 50. I would rather ask a shared StressRunFault(theApp, in) for an optional CCheckMessage and show it with ShowPolicingMessage. The message then names the actual fault, such as a zero node count, and looks like the program's other policing messages. That also removes the last use of platform/MessageBox.h here.

After the run, a status other than Done has to stop the rest of OnCalcStress. Otherwise it would copy node values from a result that holds nothing. If the result carries a message, I show it the same way and return. The results shown before the run belonged to nodes that are now gone, so returning without storing is correct. I still need to check that the result flags end up cleared on that path, which probably happens before the run starts. The header needs the two new handlers and the m_lastRun member. I also add <optional> for the fault check, and the CPolicingDlg and StressPreflight includes.

For tests, the existing damaged-count case should now expect the IDD_POLICING dialog instead of a QMessageBox. It should also check that the shown text contains "A node count of the stress run is 0.", and that m_bRunDone and m_bResultsValid stay 0. A new test should pin down the menu lifecycle. Both items start disabled and are enabled after a successful Calc. Each one opens its own results dialog: IDD_RESULTS_STRESS_SIMPLE_MULTI for the stress increase and IDD_RESULTS_STRESS_SIMPLE_MULTI2 for overburden. Both become disabled again once a pick is armed.